The reverb's equivalence test against its plain model only runs at 44.1 kHz and above in the cases listed, where every delay is long. It needs a case at a very low sample rate, where delays are shortest and run-length limits matter most.

I am moving the predelay out of the per-sample settings loop into its own stage that writes and reads a whole run at once. That is only correct if no read inside a run reaches a sample written in the same run. So prepare now also bounds runLength by 0.01 * fs and by the predelay buffer's room past its 0.035 * fs read, on top of the line, diffuser and early-tap limits. All of these shrink with the sample rate. At 8 kHz, 0.01 * fs is only 80 samples, so this limit probably sets the run length there.

In ReverbFollowsItsPlainModel I add "large 8k stereo noise": 8 kHz, blocks of 512, stereo, noise, large size held. The 512-sample block is much longer than a run, so each block is split into many runs. Noise should expose any read that lands inside the current run. If a bound is wrong, the output should drift from the plain model.